The living will's witness block does not clearly separate the two witnesses. The first witness's address line should be followed directly by a signature line for the second witness, then the second witness's "residing at" entry. Otherwise the merged page lacks a proper place for the second witness to sign.

The current test for the living will only checks that "residing at ANN WITNESS" is followed by one blank line, where the first witness's address goes. It passes even if the second witness has no signature line before their own "residing at" entry. It also passes if something else sits between the two. The shipped template probably leaves out, or misplaces, the second witness's signature underline. So I plan to fix the template so that each witness gets a signature line, then a "residing at" name, then an address. The template lives elsewhere and still needs a look.

For the test, I want one contiguous string. It should cover the first witness's empty address underline, a single space, a second underline, and then "residing at BEN WITNESS". Checking each piece on its own would not pin down the order. A contiguous match also catches stray text or doubled lines between the witnesses. In this test only BEN's address is filled in, so ANN's address stays a bare underline. That keeps the expected text fixed. I will keep the existing check on BEN's address and the diagnostic snippet printed around "residing at".